The main window's "every entry reaches its command once" test drives the tray menu by indexing into its action list and triggering those actions directly, not the way the tray itself fires them. The drop box entries (Tools, the system menu and the tray) are left out of that test and covered only by a separate test that walks one fixed open/close sequence. I want the drop box entries checked alongside every other entry, each from the menu and from the tray, and the drop box's checked mark shown to stay in step with the box however it opens or closes.

Today the entry test builds a list pairing each menu action with its expected effect, and pairs each tray counterpart by pulling `window->SysTray()->Menu()->actions()` and indexing into it (7, 10, 11, 12, 8, 3). Triggering a QAction pulled out of that list skips whatever path the tray uses when the user picks an item, so it proves the action is wired to the command but not that the tray item reaches it. The drop box gets its own test, `DropBoxMarkFollowsEveryWayOfOpeningAndClosingTheBox`. It records "marked/unmarked open/closed" after six steps and compares the whole sequence at the end. That test does exercise the tray, through `TriggerMenuItem(5)`.

I want one table where every row names a menu action, the tray position of the same command, and the expected effect. Each row triggers the action, checks `Effect()`, then calls `SysTray()->TriggerMenuItem` with the position and checks `Effect()` again. That removes the need to duplicate rows for the tray and puts every tray item through the same route as the drop box row already used. I keep the existing positions. I still need to confirm that `TriggerMenuItem` counts positions the same way `actions()` does, separators included, because otherwise the old indices would land on the wrong items.

For the drop box to sit in that table, `Effect()` has to report it. I make it look at whether `window->DropBox()` exists and is visible, and compare that with `mnuToolsDropBox->isChecked()`. If either is true, it appends "drop box; " when they agree and "mark out of step; " when they don't. Then, if the box is open, it closes it with `close()`, the way the window manager would. That ordering matters. Each `Effect()` call leaves the box shut, so the next call sees whether a window-manager close cleared the mark. A stale mark shows up as "mark out of step; " on whatever call comes next, not as silent drift. Other rows are unaffected, because when the box is closed and unmarked nothing is appended. The old test flushed deferred deletes after each step. I rely instead on the visibility check, which covers a box that is hidden but not yet deleted.

Both `mnuToolsDropBox` and `mnuSysDropBox` go in as rows against tray position 5. Each trigger opens the box from a closed state and expects "drop box; ". This relies on the previous `Effect()` having closed it.

The old sequence also covered closing by toggling the entries again and through the box's own `mnuPopupClose`. Those are not openings, so they don't fit the table. After it, I loop over the two entries: open via `mnuToolsDropBox`, close via the entry under test, and expect an empty effect. Then I open once more, trigger `DropBox()->mnuPopupClose`, and expect empty again. An empty result means the box is gone and the mark is cleared at once. Closing by the window manager is already covered on every drop-box row through `Effect()` itself.

Once that is in place, the separate drop box test is redundant and I delete it. I should also check whether `<functional>` or other includes were needed only by its lambda. The rest of the entry test stays as it is: the single settings dialog, and the tray alert at the end. I also need to make sure `Effect()` settles pending events before inspecting the box, which probably already happens in the part of it I'm not changing.